`render --composite` always treats layers 0-3 as cyan, magenta, yellow and black, in that order. Jobs whose planes come in another order, such as black first, therefore come out in the wrong colours. `--separated` has the same fault: it labels the inks by position, so its TIFF names the wrong inks and claims a CMYK ink set. Users need a way to state which ink each of layers 0-3 holds, as `--inks ORDER` (for example KCMY), for both modes. Both modes should then colour and label the output correctly. The option must be refused where it has no meaning.

Today the streaming composite path calls `CompositeRow`, which reads band rows 0, 1, 2 and 3 as C, M, Y and K. It looks each dot up in `InkToLightTable`. The whole-image path hands `layers` to `CPrnFile::CmykToRgb` in file order. `SeparatedLayout` (in another file) names layers 0-3 from a fixed Cyan/Magenta/Yellow/Black table, and it sets `bCmykInks` whenever there are four layers. So the assumption about layer order is built into three places. The fix is to carry one ink order through all of them rather than patch each one.

I'll parse `--inks` in `ParseRequest` into an `InkOrder` kept on `RenderRequest`. A default `InkOrder` means CMYK, so every existing command behaves as before. Giving `--inks` without `--composite` or `--separated` is a usage error. A string that fails to parse becomes a usage error prefixed with "--inks: " and the parser's own message. A small helper, `LayersOfInks`, turns the order into the layer that holds each of cyan, magenta, yellow and black. That is the shape both conversions want, so each one indexes the band by role and not by position.

For the streaming composite, I'll move the per-dot colouring into a `CompositeLight` built from `h.nColorBit`. It takes four row pointers already in role order. Its output goes either interleaved (`ToRgb`) or into separate planes (`ToPlanes`). When a preview is being reduced, I'll stop building whole RGB rows. The reducer's new `AddPlanes` asks for stripes of a row, so I colour only the stripe's dots into the reducer's scratch planes. Grey layers just point the plane at the band's own bytes. This avoids an RGB buffer of full width and lets each stripe worker do its own colouring. Full-size output keeps the parallel whole-row path, and it now also goes through `CompositeLight`.

In the whole-image path I reorder the layers into `inkLayers` by role before calling `CmykToRgb`. I clear `layers` right away so any layer beyond the four gives its memory back; the `cv::Mat` copies share data, so the four inks stay alive. I clear `inkLayers` after the conversion. `SeparatedLayout` gains the order as an argument. It names layers 0-3 by the role the order gives them and claims the CMYK ink set only when there are four layers and the order is the default. Otherwise the TIFF falls back to named multi-ink, which probably matters so that import maps inks back to the same layers.

The help text has to describe `--inks` in the usage line, in the description of the composite and of `--separated`, and in the options list. While I'm there, the streaming paragraph should list .tif with .png as compressed on a thread of their own, and `--progress` belongs in the option list.

Tests should pin down a few things. A four-layer file rendered with `--inks KCMY` should match the default composite of the same planes reordered to CMYK, at full size and through `--fit` and `--scale`, in both the streaming and whole-image formats. `--separated` with a non-default order should write named inks in layer order and no CMYK ink set. With the default order it should still write CMYK. `--inks` with `--layer` or `--layers all` should be refused. A bad order string, such as a repeated or missing letter, should give the "--inks: " usage error. Whether `CompositeLight` matches the old table output at each bit depth still needs a check against `CmykToRgb`.